Anyone who sits down at the computer can open the diary app and read every note. Users want an optional app lock: when a password is set, the window opens locked and shows nothing but an unlock screen. It should lock again after a chosen number of idle minutes, so a diary left open does not stay readable.

Today MainWindow shows the home page under the corner ribbon as soon as it is built. The only state it keeps is for closing while a job runs, so nothing can keep its pages hidden. The hive will store a lock hash and an idle time in minutes, where 0 means lock only at start and 5 is the default. The window has to respect both. I am giving MainWindow a lock state: isLocked, lockNow, and an AppLockScreen child that covers rect(). While it is up, m_home is hidden. The ribbon stays raised above it. Its unlocked signal hides it, deletes it and shows the home page again. A single-shot QTimer starts lockNow when it fires. Input restarts that timer through an eventFilter installed on qApp, which catches key presses, mouse presses and wheel events in any child widget, not just the window. This is a better fit than a per-widget hook.

Edge cases. lockNow does nothing if the window is already locked or no hash is set. restartIdle stops the timer while locked, when minutes is 0 or less, or when no hash is set. resizeEvent must keep the lock screen sized to the window. A test should pin down three things: the window starts locked when a hash exists, starts unlocked when none does, and has hidden pages while locked.